Three small display faults on the worksites screens need fixing. In the report lines viewer, the line amount should read as money, such as "19,60" and "70,00", while quantities stay plain ("4", "2"). On the report, document and search pages, the site's name box should show the whole name, such as "BIANCHI COSTRUZIONI SPA", starting from its first letter rather than cut off or scrolled. The detailed printout should print the report number without the blanks it is stored with: "Buono di lavoro N. 1 del 05/03/2024". Users read these values directly, and padded or clipped text looks broken.

In the lines viewer, TWShowDettaglioDE::FormShow opens the lines dataset read-only, binds it to DBGrid1 and sets the columns. Nothing formats PREZZO2, so the grid probably shows the raw number, for example 19.6 in place of 19,60. The fix belongs in FormShow: after the dataset opens, find the PREZZO2 field and give it the project's two-decimal display format with thousands separators, taken from core. I will not format QTA. Quantities should show as they are, and the test checks that they come out as "4" and "2". Using findField and skipping the step when the field is missing keeps the viewer working if a query ever leaves the column out.

The name boxes EdRagSoc_VER, EdRagSoc_DOC and EdRagSoc_RIC sit on pages 1 to 3. Which box shows on which page still needs a check. My guess is that they are either too narrow for a long name, or that setting the text leaves the cursor at the end, which scrolls the start of the name out of view. Either way, each box needs enough width and should reset its cursor to 0 after it is filled.

For the printout, the number is probably kept as a padded fixed-width string, and the report writes it as it is. I will trim it where the "Buono di lavoro N. … del …" line is built, not in the stored data, because other code may depend on the padded form.

The tests should pin down all three faults. The viewer's PREZZO2 column must read "19,60" and "70,00", and QTA must read "4" and "2". On each of pages 1 to 3, every visible name box must hold the full name with cursorPosition 0. Its width must be more than the text's horizontalAdvance plus 8, so that a long name is not clipped by the frame. The detailed printout must contain the exact string "Buono di lavoro N. 1 del 05/03/2024". Hidden boxes are skipped, so that the loop checks only what the user sees on each page.